The line monitor leaves out bytes that arrive on the line without answering any request. These are bytes a gateway drops because no transaction is waiting for them. The monitor already shows echoes and requests kept off the line, so a flood of stray bytes is now invisible. I want such bytes to appear in the monitor with their count, and to be counted as a foreign reply, without counting them as requests. Then someone watching the line can see why traffic goes missing.

Right now the monitor window handles three kinds of line event: Exchange, Echo and NotSent. Each one renders through Line, which takes a QByteArray and hex-encodes it. Dropped stray bytes never reach it. The framing code now reports how many bytes it dropped, and probably something upstream will call a new static logging hook with that count and the time of the first byte. That hook goes beside FrameLog::NotSent and emits a Stray line event that carries the count. In the window I count each such event once under ExchangeVerdict::Foreign through CountOther, the way NotSent is counted, so Requests stays untouched.

A stray record has no byte array to dump, only a number. So I change Line to take an already formatted QString, and callers pass Hex(...) themselves. The stray case passes a sentence such as "4096 bytes that answer no request, dropped". That is simpler than a separate line builder, and it keeps the columns aligned. The existing test gains a stray call for 4096 bytes. It checks a single Foreign count, an unchanged request count, and that the text appears in the monitor.